The AU adapter advertises a Cocoa editor view named YKestraneCocoaView, located through the library's own path. No such view class exists, so a host that asks for the editor gets a class it cannot load. The unit should honestly report that it has no editor view.

Right now GetPropertyInfo answers kProperty_CocoaUI with a size of 16 and no error. GetProperty fills a CocoaViewInfo with LibraryLocation(), which uses dladdr to find our own binary, and the class name "YKestraneCocoaView". No Cocoa view is built here, so the host is pointed at a class that isn't there. I don't want to write a stub view. Both GetPropertyInfo and GetProperty should return kErr_InvalidProperty for kProperty_CocoaUI, and hosts already read that answer as "no custom UI". Once that is done, LibraryLocation and the dlfcn.h include have no other users, so I can remove them.

The header comment also needs editing. It lists "view" among the properties the plug-in decides, so that goes, and I'll add a line saying the adapter offers no editor view. In the test I'll check that both the info call and the get call return kErr_InvalidProperty, and that the CocoaViewInfo passed in comes back with ViewClassName still empty.